The USB layer tests repeat the same two-line setup almost everywhere: build a simulated session, then connect it. That noise buries what each test actually checks. The same pattern shows up in the simulated-chip tests. A few tests are also split or spelled in ways that make them harder to read than needed. One example is the heater-error prompt, checked field by field. Another is a pair of tests that both exercise the state before the bridge is enabled. I want these tests tightened so each one states its setup in one line and reads as a single clear expectation. No behaviour should change.

Nearly every test in this class opens with a SimSession followed by t.connect(). Some pass options: failBlockReads, failRequestNumber, and in the chip tests timeScale with a scenario. The firmware-path test and the check that chip requests fail before the SMBus enable are the exceptions. They use an unconnected SimSession on purpose. The connect call is boilerplate, and it is easy to forget. A test that forgot it would fail with CommunicationsInterrupted for a reason unrelated to what it means to test.

I'll add a small ConnectedSim next to SimSession in the shared helper. It derives from SimSession, takes the same SimOptions with a default, forwards them, and calls connect() in its constructor. I prefer a subclass to a flag on SimSession's constructor or a factory function. A flag would make every call site say which kind it wants. A factory returning by value would need SimSession to be movable, and I would rather not depend on that. The subclass keeps t.usb(), t.prompts, t.programEnds, t.board and t.chip() working unchanged. Designated initializers such as {.failRequestNumber = 3, .chip = {}} keep working because the parameter type is the same SimOptions.

One ordering point matters here. connect() runs after the base is fully built, so its requests land in the journal exactly as before. The failRequestNumber counts keep the same meaning. The comment saying request 3 comes after the SMBus enable is still true, and heaterErrorAsksWhetherToEnd still fails on request 2. Within each loop iteration the session is still fresh, because ConnectedSim is declared inside the loop body just as before.

The two unconnected tests both describe life before the bridge is enabled, and I'll merge them into one, beforeTheBridgeIsEnabled. It downloads firmware to /opt/vortane and checks the 27 zero-terminated bytes of the path buffer. It then sets DeviceAddress to 0x2E, reads register 0x40, and expects programEnds to be exactly {CommunicationsInterrupted}. The old second test downloaded "/x" first. Reusing the real download keeps the precondition that firmware is present, which I believe the failure path needs to be reached for the right reason. A comment above the test will state both facts.

The heater prompt check compares text, icon and buttons as three separate QCOMPAREs. I'll bind the message to a ScriptedPrompts::Shown reference and compare one std::tuple of the three fields against the expected tuple. That makes the expectation a single statement. It also needs MessageIcon and MessageButtons to be comparable inside a tuple, which they already are for QCOMPARE. The trade-off is that a tuple mismatch prints less helpfully. I accept that because the three fields are one fact about one dialog.

The same sweep changes related files. The simulated-chip test switches to ConnectedSim. The number-text and board-info tests get table-driven loops in place of repeated asserts and QTest data functions. The CLI helper's commandRequests folds into commandTexts, so its one remaining caller compares commandTexts().size() against 100. None of this should change any expectation. The check is simply that every test still passes with identical assertions, and that no test which should stay unconnected has been switched over.